At start-up the shell reads its initialization file in full, even though only the first three value lines (engine name, control file name, folder name) are used. A very large or endless file can therefore stall or exhaust the shell before the window is ready. The file should be read only as far as those three values, with a hard cap on how much is ever read. Callers should also be able to see plainly whether reading failed, instead of passing in a status variable and a callback.

Today ReadINI calls readTextLines on the whole file and only then walks the lines. It keeps the first three non-comment lines in exeName, ctfName and folderName and skips everything after them. On a trapped error it writes the error number into a short status, restores the default engine and control file names, bumps ErrorCount, calls showCounts, shows the box, bumps WarningCount, and calls showCounts again. The signature repeats things the state already holds (the shell directory and the three names), plus a status out-parameter and a showCounts callback.

I will read the file line by line through a LineReader with a byte limit of 1 MiB. That is far beyond any real initialization file and is only there to cut off an endless one. The loop stops as soon as the third value is filled, so nothing after it is read at all. The three targets become a small array of pointers into ShellState. ReadINI takes Desktop, ShellState and a ShellReport, and it returns the trapped error as an optional. The counting goes through report.addError and addWarning, so the callback is no longer needed. The defaults still apply on error, and the folder name is still left as it was. Comment lines still do not count toward the three values.

In MainWindow::load, the call reduces to a check on the returned optional. That same file is also changing to use state_ for its flags, and to run DisableMyForm if load itself fails. Tests should cover three cases: a file whose values come after comments, a file with junk after the third value, and an oversized file. The oversized file should be cut at the limit without hanging and should still yield values from the lines that were read, or an error if the limit trips first.